Pictures that use a colour table of more than 16 entries, such as 8-bit palette BMPs, and greyscale JPEGs need to be handled like every other kind of picture. Opening one should show it as a 24-bit picture with the right colours (greys for the JPEG), raise no error dialog, and leave behind only the expected screenshot temp file.

The data-driven test for picturesOfEveryKindBecome24BitPictures already feeds in a GIF first frame and a CMYK JPEG among others. Each row gives a file name, the picture bytes and a tolerance. The test body opens the file, checks that no dialogs appeared, checks that the shown picture is Format_BGR888, compares it to a crop of stripes(m_colours) within the tolerance, and checks that the temp files are only screenshot1.jpg. No row yet covers an 8-bit indexed BMP or a single-channel greyscale JPEG. Both take different decoding paths, so either could reach the viewer in an unexpected format or with the wrong colours. I add two rows and build the inputs with picturefiles::qtWritten rather than hand-made bytes. For the BMP, I convert the stripes to Indexed8 with m_colours as the table and then pad that table with 252 dummy grey entries. With more than 16 colours, Qt writes 8 bits per pixel rather than 4, and that case is what I want to pin down. The palette BMP is lossless, so its tolerance is 0. The JPEG gets 3, matching the CMYK row.

A greyscale source cannot reproduce the coloured stripes. So for rows whose name starts with "grey", the expected image becomes the Grayscale8 conversion of the crop, and the existing largestDifference comparison then checks it against the 24-bit result. Matching on the name prefix is a bit loose. It avoids adding another data column to every row, though I'll need to keep later row names from starting with "grey" by accident. If either row fails, the loading code probably needs to convert these formats to BGR888 as well.